Two converter tests each build their own expected raw-sector stream by hand: the same 44-byte RIFF/CDXA header, and a long byte-by-byte table for each video sector. The two tables differ only in the subheader and the per-frame sector count. This duplication is hard to read and easy to let drift. Both tests should build expected streams from one shared description of the sector layout, and the bytes they compare against must stay exactly the same.

Right now this test's expected_stream starts with a literal "RIFF\0\0\0\0CDXA" header padded with 32 zero bytes. For every frame it writes eight 2352-byte sectors from a 44-entry head array. That array holds the sync pattern, the subheader {0,0,8,0} written twice, the index j, count 8 and the little-endian frame number l+1. After the head it copies 8 bytes of video to offset 44 and the 2016 bytes at video offset 2016·j to offset 56. The other test has its own video_sector doing the same thing with subheader {1,1,0x48,0} and a variable count of 8 or 9. I'll move the header and a video-sector builder into the shared test helpers next to write_disc and probe_streams. The builder takes the four subheader bytes as a parameter, along with the count, since those are the only real differences between the two tables. The other test then calls it too. A generic table with more knobs would be overkill.

The builder reads 2016 bytes at video + 2016·index. So I'll pad this file's buffer by 2016 bytes and zero-initialize it, so that read stays inside the array whatever kFrameVideoBytes covers. Masking the frame number to two bytes matches the old uint8_t casts. The sync bytes, the zero bytes 12–15, the doubled subheader, and both copy offsets need to land exactly where they did before. The real check is that both tests still pass against the converters unchanged, with the expected streams byte-identical.